Under the Qt backend, two things break. Dragging files from the desktop onto a window that takes dropped files does nothing, so users cannot open drawings by dropping them. An OpenGL view also misbehaves when it gets a paint outside Qt's own frame, drawing at a moment when its context is not current. Dropped local files should reach the window as they do on Windows, and the GL view should draw only when its context is current.

The backend header lets a view attach a COpenGLDC to a GL peer, but it cannot ask whether that context is current. A WM_PAINT that comes from the message loop therefore looks the same as the paint Qt sends inside paintGL. Qt alone decides when the framebuffer is shown and may discard it once composed, so drawing outside paintGL is wasted or wrong. I add IsOpenGLCurrent, which is true inside Qt's paint of the GL peer or between GetDC and ReleaseDC. I pass it to CDraftonView through the GLSurface current callback, so a loop paint only schedules a frame.

For drops, WindowBackend gains the virtual PeerAcceptsFiles, and CWnd::DragAcceptFiles feeds it. I override it here. In the implementation file, the peer widgets accept drags of local files and post WM_DROPFILES with the drop's position. Tests should check three things: a drop of non-local URLs is refused, a window that does not accept files gets nothing, and an unhandled WM_DROPFILES still releases its list through DefWindowProc.